Storing values into a column is too slow for the heavy users. A formula over a long column stores millions of values, and each store pays for a full out-of-line routine even when the row already lies inside the column's allocated chunks. Building a whole new series costs a separate store per value. I want in-chain stores and bulk series creation to be much faster. Results must stay exactly the same: the same stored singles, zero for tiny values, MissingValue for non-finite or oversized ones, and the same Modified, FirstSlot, HighestIndex and ErrorFlag effects.

Today PUTVAL is one out-of-line function. On every call it checks for a column without a series, an empty series, and growth at either end. Only then does it round x and write the slot. Most stores from a formula land inside the existing chain, so all that work is overhead. I plan to keep the old body as the slow path under a new name, PutValOutsideChain. PUTVAL becomes an inline function that handles only the common case. It takes the fast path when StoreLink and Header are set, FirstSlot is at least 0, and d = index - BaseIndex lies in 0..32767 with d / kChunkSlots below Chunks.Count(). Anything else goes to the slow path, so growth and the ErrorFlag cases stay in one place. Inlining the whole routine would bloat every caller for branches that rarely run.

The rounding rule gets pulled out as StoredValue: magnitude below TinyValueLimit gives 0. Anything not within plus or minus float max gives MissingValue, and NaN falls there because every comparison is false. Otherwise the value is cast to float. The Modified check is subtle. It has to be judged against x after the same clamping, not against the rounded single, or a store could flag or fail to flag a change differently from the existing path. So I normalise x to 0 or MissingValue alongside computing the stored single, and compare the slot with that double. The fast path must also lower FirstSlot when d is below it and raise HighestIndex, and it leaves ErrorFlag alone, as the documented contract says. The int8 cast on FirstSlot is harmless because d is then below the current FirstSlot.

For bulk creation I add NewSeriesWithValues. The caller fills the first count slots of the chunks with StoredValue results. The function trims the chunks to (count + 30) / 31, clears each RecordHead, and fills the rest of the last chunk with MissingValue. It then calls NewSeries and sets BaseIndex, HighestIndex, FirstSlot = 0 and Modified. When count is an exact multiple of kChunkSlots, the fill range must be empty. The header needs <limits>. Callers still need a look: probably the formula evaluator, which is moving to block evaluation, and probably the worksheet reader, whose per-cell list is going away.

Tests should compare the inline path with the slow path for tiny values, negative tiny values, NaN, infinities, values just past float max, and ordinary values. They should check that storing the same value twice leaves Modified unset the second time. They should check FirstSlot and HighestIndex updates, and that an index one past the last chunk still grows the chain. NewSeriesWithValues should match NewSeries followed by PUTVAL on each index, for counts of 1, 31, 32 and up to the 32767 limit.